When a folder's listing fails, the code decides the folder has vanished if re-reading its parent no longer finds the folder's name. That is wrong when the server cannot search the parent. Such a folder should count as vanished only when a direct look at it finds nothing.

Today, when a folder's own listing fails, the code reads its parent just after. If that parent listing no longer names the folder, it raises SledListingError with Kind::vanished. A walk that met the folder as a subfolder of a folder it listed names it as left out, neither copied nor deleted, and goes on. The trouble is that a parent the server cannot search can name nothing at all. A read that probably failed then looks the same as a real absence. A real folder could be left out of a walk that then goes on to plan from it.

I want vanished to rest only on a look at the folder itself, taken right after its listing failed, that finds nothing there. Any doubt about the parent should stay a failure, not become a skip. This comment states that contract. The code that does the check needs the matching change: probe the folder directly and keep the parent reading out of the decision. Tests should pin down two cases. An unsearchable parent must not yield vanished. A folder that is truly gone, confirmed by looking at it directly, is still left out during a walk and raised as a failure to any other caller.